The tests for the last-three-tricks and last-two-tricks searches each carry their own hand-written minimax as the reference to compare against. Other tests in the project need the same exhaustive answer, so the same rules end up written twice, and two oracles can quietly disagree on scoring, perspective or units. I want these search tests to check against the project's single brute-force reference instead, with the results still expressed in the engine's units. I also want to drop a fixed-position test whose case, equal totals going to the lower slot, the randomised tie-breaking test already covers.

Right now this file defines a `Minimax` struct built from the rules: `Presa` settles a trick with `DecidiPresa` and counts cards whose `ValoreDiCarta` is at least 8. `Valore` and `Risposta` alternate max and min over the hands, and `Dopo` covers the case where the human has already led. The three search tests call `Risposta` when the computer leads and `Dopo` when it answers, and compare the result with `tab.Peggiore[i].Valore()` or feed it into the tie-breaking check. The struct works, but it is a second copy of logic that the shared support minimax in `support/MinimaxBruto.h` already provides through `test::ValoreBruto`. I would rather every search test trust one oracle.

The shared function does not speak the same language, though. It takes a `VistaGiocatore`, the human's unseen cards and the computer's candidate card, and it probably returns the computer's card points over the remaining tricks, not a signed difference in Valori. So I will write a thin local adapter, `Esatto`. It sets `v.briscola` from the trump suit with a dummy rank "2", fills `v.mano` from the computer's cards, and routes the human's cards either to `v.inTavola`, for the one that matches the led card `sua`, or to the unseen list. It then converts the result. If the computer takes P of the total T card points left, the difference is 2P − T, and at four Valori per point the value is 4·(2P − T). T comes from `PuntiDiCarta` over both hands, the led card included, because it is still in `h`.

Some edge cases matter here. `sua` defaults to an empty string, and no real card code is empty, so when the computer leads every human card goes to the unseen list. When answering, exactly one human card should match. The computer's cards go into `v.mano` by vector index, not by the original slot. That is fine as long as `Mano` has already dropped the empty slots, and the oracle probably does not care which slot a card sits in, only which card `mia` is. The briscola card itself is just a carrier for the suit, so its rank must not leak into the search. I should check that `ValoreBruto` reads only the suit from it.

The call sites become uniform. Both the lead and answer branches in the penultimate-trick test collapse into one `Esatto` call, with the led card passed only when `risposta` is set. The `const Minimax mm{...}` lines go away in all three tests. The assertions themselves stay as they are, so the tests still pin the worst case of every lead, every answer, and the lower-slot-on-ties choice against an exhaustive search.

I will also delete `EqualTotalsLeadTheLowerSlot`. It checks one hand-built position where every combination scores zero and the lead goes to slot 2. `LeadAndAnswerPlayAMinimaxBestCardLowerSlotOnTies` already exercises ties against the oracle across random two-card positions, so the fixed case adds little. The sweep and both-tricks weighting tests stay, because they check specific `SecondoLivello` entries that the randomised tests do not touch.

To validate the work, I will confirm that the converted oracle reproduces the old struct's numbers on these positions. A mismatch in sign or scale would fail every comparison at once, which makes such a slip easy to spot. The more subtle risk is a wrong total or a misplaced led card, which would shift only some values. The randomised tests with both leaders should surface that.